The chart colors (blue, red, black) are defined as private constants over and over, in each chart and printing source file that uses them. That makes them easy to get out of step, especially since the values are in BGR order (blue is 0xFF0000). They should be defined once and shared by every chart and print module.

Right now this printing file keeps its own anonymous-namespace kBlack = 0, and uses it only to draw the header frame through printer.Box. The profile looks, the layer-strip drawing, the soil plot and the plot-properties window each repeat some of kBlue = 0xFF0000, kRed = 0x0000FF and kBlack. The values are given in BGR order, so a fresh copy written as RGB would quietly swap red and blue. I'll put the three colors in one platform header, platform/ChartColors.h, as kChartBlue, kChartRed and kChartBlack. It sits next to ChartFX.h, which already owns the chart constants such as kChartValues.

Here I include that header, drop the local constant, and pass platform::kChartBlack to Box. The value stays 0, so the printed frame should be unchanged. Each of the other files drops its local copies and uses the shared names in the same way. Some call sites get rewrapped for line length. Besides those, the declaration and definition of ReadingSeries are reformatted with no change in meaning. A test should check that the shared constants still equal 0xFF0000, 0x0000FF and 0, so the BGR order is pinned.